Some statements in the Win32 form code, and in a couple of benchmark and test helpers, are wrapped in a way that does not match the project's current line-length formatting. Examples are the drop-target setup and the LayOutForm call in Form1::LayOut. Reformatting them keeps the sources consistent, so formatter runs stop producing noise in unrelated changes. Behaviour must not change.

Some statements in Form1 are wrapped as if the column limit were narrower than the one the project now uses. In CreateControls, the DropTarget construction with its two lambdas, one forwarding to DropData and one returning !Busy(), is broken after the first lambda. In LayOut, the LayOutForm call breaks right after the opening parenthesis and puts its arguments on their own lines with a continuation indent. These are the twips-to-pixels lambda using MulDiv with dpi_ over 1440, the label-height lambda that grows label3_height_ with std::max for FormLabel::kLabel3 only, and label3_wide_. At the current limit the formatter puts a break after the assignment's "=" and aligns the arguments after the opening parenthesis of LayOutForm.

I want to reformat these spots and leave every token as it is. The lambda captures, the label3_height_ growth logic and the argument order stay untouched. Hand-tuning the wrapping would just drift again, so I follow the formatter's output. The same pass touches other files too. A benchmark's ReportForDisplay line now fits on one line, and a GetWindowTextW resize in a test main has to break because it is too long. There is no behavioural edge case. A build plus a formatter check that reports no further diffs is enough verification, and the existing layout and drop tests should pass unchanged.